An SVG handed to the picture decoder is drawn in one call that cannot be stopped, and today nothing bounds how long that call runs. A document a few kilobytes long can reference its own groups over and over, so the renderer has to draw an enormous number of elements and keeps going for seconds. The decoder should bound an SVG's drawing time before drawing starts. A picture that would draw far too many elements should be refused, and one with many elements should come out at a smaller size. Ordinary pictures should still decode unchanged.

Today the header comment lists the bounds the decoder applies. The declared size is capped, some formats are scaled below kMaxDecodedPixels, a progressive JPEG's whole-image bytes are capped, and GIF frames are checked. `structureWithinBounds` runs only the JPEG and GIF checks. For an SVG, only the declared size is limited. Its drawing cost depends on how many elements get drawn, and every use, pattern or marker reference draws its target again. Nesting those references multiplies the count, and the single draw call offers no point at which `shouldContinue` could stop it.

I bound the cost in two ways. The first is the element count. `EncodedPicture::svgDrawnElements`, backed by an element counter, counts each reference's target again and gives up past a limit. `structureWithinBounds` then refuses anything above kMaxSVGDrawnElements before a loader is even created. The second is elements times pixels, since each element may cover the whole picture. In `onSizePrepared`, after `decodedSize`, a new `svgSizeWithinDrawingBound` shrinks both sides by the square root of the excess so the product fits under kMaxSVGDrawnPixels. It takes at least one element and keeps each side at least 1 pixel. It works in double so the product cannot overflow. I choose constants from rough per-element and per-pixel costs, so an SVG within both bounds draws in well under a second. The count is passed into `Decoding` so it is computed only once. The header comment needs a sentence on this, and the header needs the constants and the declaration.

Tests should show that a small nested-use document is refused and a modest one still decodes at its declared size. They should also pin counts for direct uses, patterns, markers once per vertex and style-sheet references, and confirm that self-reference, entities, embedded SVG data addresses and malformed markup count as unbounded.